Opening a long document can't be interrupted. A cancel, time-out or skip from the batch program is only noticed after the whole open finishes, so a large file holds the conversion up. The open should end promptly when a stop is requested, leaving no document open.

Documents::Open builds the package and then the document model in one go, and no request check runs until control returns to the conversion code. A stop that arrives mid-read waits for the whole file. I want a check while the stories are built. It should be installed by the caller as a scope, so the word layer stays independent of the batch program. Both WordEngine and RunConversionInWord install one. Anything thrown from it must unwind cleanly. That means package opening, main-part lookup, test_text and DocModel construction all go inside one try that removes the work dir on any exception, not just Error. I'm also mapping bad_alloc to a proper error. The batch entry must report a request seen during open with its own code, not as "Unable to open input file".

This test pins it down. A scope throws on its third check while a 5000-paragraph document is read. The exception must propagate with exactly three checks made, which shows the checks run repeatedly during the read rather than only at the end, and Documents()->Count() must stay zero. Once the scope is gone, the same file must open normally.